There is currently no way to see, as plain text, what the form layout reader took from a file's graphics sections: shading, lines/boxes, separators, images and user images. Checking a parsed form means stepping through the objects in a debugger. I want each of these items to print as a short line of "name=value" words, in the style the authoring tool uses when it lists a definition. That way the reader's output can be compared directly with the tool's own listing, and a difference in any section shows up quickly.

Each graphics list has its own LoadRecords, and each passes a hard-coded TLayoutSection value (Boxes, Seperators, Shading, Images, UserImages) to ReadLayoutItems. This source file includes LayoutPages.h for that enum. The item classes only have getters and setters. Nothing turns an item back into text, so there is nothing to compare against the authoring tool's listing.

A lister that walks every section generically needs two facts per list type: which section it reads and what item type it holds. I could keep a separate table in the lister that maps list classes to sections, but that would duplicate the section literals already in LoadRecords, and the two could drift apart. Instead I am putting a static constexpr kSection and an Item alias on each list class. LoadRecords then reads kSection instead of its own literal, so loading and listing share one source of truth. Because the header now names TLayoutSection, LayoutPages.h moves into the header. The source file includes the shared listing helpers instead (ListingRect, ListingQuote, ListingFlag), which probably live with the text items' listing too, since TTextItem gets the same treatment.

Each item class gets its own non-virtual Describe. The box prints its rect and thickness. The separator inherits from TBoxItem but its thickness always stays 0, so it gets its own Describe that prints only the rect and hides the box version. Because this is hiding and not overriding, a caller has to use the concrete item type. That is what the Item alias is for, and I will make sure the lister casts through it and not through TBoxItem. The shade prints density as a double with 'g' and 9 significant digits, so a float such as 0.3 comes out with enough digits to round-trip and not be silently truncated. The image quotes its file name. The user image quotes its title and save folder, and prints the edit-button location and the can-edit flag.

The edge cases worth watching are strings. File names, titles and folders may contain spaces, quotes or be empty, so they go through ListingQuote and never raw. fEditButtonLocation is passed straight to arg. I should confirm its type formats as the tool expects, because an enum or char type would print differently from an int.

Tests should load a small layout that has at least one item in every graphics section and check the exact Describe output. They should cover a box's thickness, a separator line with no thickness, a shade density that is not exactly representable, an image and a user image whose strings have spaces or are empty, and both values of can-edit. A regression check on loading itself should confirm that each list still reads only its own section after the literals are replaced by kSection.